The package updater can lose the only good copy of a backed-up module. A module is marked for restore before its backup exists, and nothing reaches the stored flag before part A is written. A power cut mid-write can therefore lead the next start to back up the half-written part A over the good copy. A continued run also never rechecks the package digest. A refused continue can restore using the wrong package, and a restored module still counts as done. I want backups recorded durably before part A is touched, and every run to check the whole package first. Restores must use only checked records, and a refused continue must leave its request intact.

Right now `installPackage` handles a continue-mode start by comparing the stored digest with the header's and nothing more. A fresh start clears the bits and runs `pkgIsValid`. Both then call `pkgLayoutIsSound`, and `writeModules` walks the package through `ModuleWalk`, resolving each module as it goes. For a backup module it sets `resBit` in memory first and then calls `moduleBackup`. The flag is not written to storage at that point, so a cut during `step.run()` leaves nothing durable that says part B holds the only good copy. The next start is a fresh one, backs up the half-written part A and destroys the copy. The ordering itself is the bug.

I will move the `resBit` marking to after a successful backup and write it at once with the digest and the continue state. A small `recordProgress` helper does this, calling `setUpgFlag` inside `beginUnkillable`. On NOR this puts the flag block erase before part A's erase. In a continued run that finds the bit already set, the backup must be skipped outright: part A may be half written, and the recorded backup is the one to keep.

The failure path has three faults. On a continue-mode digest mismatch, `startUpdPkg` still calls `modulesRestore(fd)` because `resBit` is nonzero. That restore reads records from a package that is not the one the backups came from. I will record that case and leave the flag alone, so the right package can still finish or restore. The same holds when a continued run's package fails the whole check. The restore itself must use records that passed this boot's check, not ones read again from the file. It also has to clear the marked modules from `updBit` and record that before writing. Otherwise a cut mid-restore leaves part A neither old nor new, yet marked done and skipped on the next start. I will wrap the restore in the unkillable section.

For the check I could patch `ModuleWalk` and add a digest call in the continue branch. But the restore needs a fixed list of checked steps, and the recovery side walks the same way. So I will use one `buildInstallPlan` that checks digest, layout and targets once and yields steps. Each step carries its record, index, backup, rootfs-copy and reboot decisions. The walk, `step.resolve()` and the `UPG_ROOTFS_PREFIX` name test go away. The digest now runs in continued runs too, because a package on a removable disk may have changed since the last boot. A plan fault of `Digest` keeps the old "pkg is not valid!" line. `writeModules` then ends with plain success instead of `walk.broken()`.

Other code has to follow. The header gets the new `modulesRestore(const InstallPlan&)` signature, a `keepsRequest()` accessor for callers, the plan and state members, and loses the prefix define. The recovery installer's `upd_recovery` and `upd_pkg` take the plan, and `install` builds it with `ALG_USE_RECOVERY`. The server builds it with `ALG_USE_SERVER`. Whoever clears the flag after a failed start probably needs to honour `keepsRequest()`; I still need to check that.

For tests, `LaterFailureRestoresPartA` should use a module that fails only when run. It should expect `updBit` to drop to `0b01` after the restore while `resBit` stays `0b10`. The flag read back from NOR should show the continue state, those bits and the package digest. On NOR, the flash trace should show the backup area erase, then the flag block erase, and only then part A's erase. Further tests should cover a start after a cut with the backup kept, and a refused continue that restores nothing and keeps the request.